When a jigsaw puzzle is finished without help, the finished fanfare loops and keeps sounding until the next game starts. It should play once. A puzzle finished with help should still play no fanfare at all.

Right now TPzCustomJigsawApplication::HandleCommand looks at gui::kCommandApplication with p == gui::kPlaySoundLooped and q == kFinishedSound. It returns early only when cheatCount_ > 0. In every other case it passes the command unchanged to TPzCustomGamesApplication::HandleCommand, so the fanfare is started looped. The board asks for that sound continuously and asks for it looped, and in this application it then runs until the next game. I can fix this in the override that already filters the sound: match the finished-sound command once, return early when the game was helped, and otherwise rewrite p to gui::kPlaySoundOnce before forwarding. Since p is passed by reference, the base class sees the changed request. I'm leaving the board's request alone because other games probably rely on it.

The jigsaw test needs new expectations. For a helped game, the player never gets a play request. For a clean finish, the player does get a play request, the event is not looping, and the player does not continue. The trailing StopAllSounds call is no longer needed and can go.